When a date or a number of days is typed into a box, the windows that show something derived from it wait until the box is left. The age beside a contact's birthday, the relative-date window's answer and computed date, and the day count in Range of Dates all show stale values while the user types. They should follow the text as it is typed. A half-typed or invalid entry should leave the last good value shown. The box itself should still commit nothing until it is left, so that unfinished typing never reaches the record.

Today the companion labels only update from the boxes' committed signals. In Range of Dates, setDays is reached through the dateChanged handlers, and it counts from dtStart->date() and dtEnd->date(), which hold only what a box has taken. So while an en_GB user types "15/12/2026" into the end box, "31 days" stays until focus moves. The age label and the relative-date window probably work the same way, driven by the field or the spin box's value. Their code still needs a look to confirm where each label is refreshed.

The fix is not to commit on every keystroke. Committing early would put half-typed dates like "01/01/200" into the cursor's Date1 field, or a 400 into a spin box capped at 365. The labels should read what the box would accept if left now, and fall back to what it holds otherwise. For Range of Dates I connect textEdited on both DateEntry boxes to setDays. I make setDays use typedDate(), which gives the typed date when it parses and the box's date when it does not. There is one subtlety. Once a start past the end is taken, the end moves to the start, so the count should already show one day. I count from the start to the later of the two dates rather than letting the count go negative. The same pattern, recomputing from the typed text, is needed for the birthday age and for the relative-date answer built from Spindays' line edit.

The edge cases define the behaviour. A two-digit year counts: "01/01/20" is 2020, so the age reads 6 on 16 December 2026. Adding a third digit makes no date yet, and the age falls back to 58 from the held 26/07/1968. An impossible day such as 31/02/2001 leaves the taken date standing. Clearing the birthday with Delete shows 0, as for a contact without a date. In the relative window a bare "-" shows the plain "TODAY " answer. A value over the limit also shows what the box holds, and backspacing to 40 gives "TODAY +40dy ".

The test pins all of this down under en_GB with the clock fixed at noon on 2026-12-16, so ages and day offsets are stable. After each group of keys it checks the shown text and that focus never left the box. For a spin box, focus belongs to the spin box rather than its line edit. It also checks that nothing was taken early. The cursor stays in Edit with Date1 still 26/07/1968, Spindays->value() stays 0, and dtEnd->date() stays 31 December until the start box is selected.

The commit path must still work afterwards. Tab takes the birthday and the age reads 36. Posting saves 15/06/1990. Return in the relative window accepts with dateText "TODAY +40dy ". Return in Range of Dates accepts with both bounds on 20 December, which shows the end-follows-start rule applied on commit as the label predicted.

Finally, the test confirms that no message box was raised along the way, and it restores the clock and the formats. The new QLabel and QAbstractSpinBox includes are only for these checks.